On this system a file name is just bytes, but the Windows-style conversion functions treat the ANSI code page as strict UTF-8. Any byte that is not valid UTF-8 turns into U+FFFD. So a recording whose name holds such bytes, for example "rec\xFF\xC3.edf", cannot be opened: the name does not survive the trip through UTF-16 and back. For CP_ACP and CP_THREAD_ACP, narrow text that is not UTF-8 should round-trip exactly, the way Python's surrogateescape does it. CP_UTF8 should keep replacing bad input. MB_ERR_INVALID_CHARS should still report failure.

Today MultiByteToWideChar decodes with DecodeUtf8 and WideCharToMultiByte encodes with EncodeUtf8 for CP_ACP, CP_THREAD_ACP and CP_UTF8 alike. IsUtf8CodePage lumps all three together. Every maximal ill-formed subpart becomes one U+FFFD, and every unpaired surrogate does too. That matches the documented contract, but it loses information. A path whose bytes are not UTF-8 comes back as a different path, so opening it through a UTF-16 round trip fails.

I want a reversible mapping on the ANSI code pages only. Reusing the U+FFFD path for CP_ACP would still lose bytes, so it does not help. The surrogateescape scheme fits: each byte of an ill-formed sequence becomes the lone surrogate U+DC80 + (byte − 0x80), one surrogate per byte and not one per maximal subpart. Going the other way, a lone U+DC80..U+DCFF becomes that byte again. A DecodeUtf8Escaping wrapper can call DecodeUtf8 and, when the result is not well-formed, emit kEscapedBytes + bytes[0] and consume a single byte. Bytes below 0x80 are always well-formed, so only 0x80..0xFF get escaped. For the way back, a DecodeUtf16Escaping wrapper turns such a lone surrogate into a value above U+10FFFF (kRawByte + byte), and EncodeUtf8 writes that as one raw byte. I keep wellFormed false on both escaped paths, so MB_ERR_INVALID_CHARS still fails. Any other lone surrogate, such as U+DC7F or U+D800, is not a byte and keeps turning into U+FFFD.

There are edge cases to pin down. A truncated sequence like E2 82 followed by 'z' must escape byte by byte. Valid text before a dangling lead byte keeps its characters. An encoded surrogate ED A0 80 is ill-formed UTF-8, so it becomes three escapes. A stray continuation byte after a valid emoji escapes alone. The test should also check sizing: the count returned for a null buffer matches the real write. And it should run each case both ways through CP_ACP and CP_THREAD_ACP.

Beyond the conversion file, the header comment needs to state this one exception. Recording probably needs an OpenNative that takes a std::filesystem::path, so the open path can hand over the system's own name without forcing it through UTF-8. An integrity test should rename a recording to "rec\xFF\xC3.edf" and confirm that OpenEx opens it silently and GetData reads the expected samples.